Three things about the column collection go wrong today. A descendant's column that sets its own colour or reading direction in its constructor loses them, because the tree's values are laid over them once the column is made. When the tree's focused column is deleted, or the columns are emptied, the focus does not reliably end up naming no column. When a column before the focused one is deleted, the focus does not move with its column. Also, assigning one column from another changes its width without the tree hearing of a resize. All of these should behave correctly.

Today TLazyTreeColumns::Add constructs the column through the owner's TreeColumnClass and only afterwards copies the tree's BiDiMode and Color into it. That ordering is the problem: a descendant column's constructor runs first, sets its own colour or direction, and then Add overwrites both. I want the tree's values applied before any descendant constructor runs, and the TLazyTreeColumn constructor is the only place that guarantees this. It can reach the tree through Owner.Header().FTree. The copying in Add then goes away. A header with no tree keeps clWindow and the default direction, as it does now.

The focused column is handled in Notify when a column is extracted, and in Clear. Both call the tree's SetFocusedColumn(NoColumn). That setter probably checks the column against validity or ColumnAllowsFocus, so clearing the focus can be refused, and it may also do more than storing. What I need here is a plain store of NoColumn, so both places switch to storeFocusedColumn. Remove already shifts FMainColumn down when an earlier column goes, but it does nothing for the tree's focused column. That column should shift the same way: when the focus is greater than the removed index, store focus minus one. Deleting the focused column itself stays Notify's job, which is why the check is strictly greater than. Both steps only run when a tree exists and the header is not loading, matching the existing guard in Notify. Storing rather than setting also avoids the shifted index being refused while the collection is mid-removal.

In Assign, FWidth is written directly, so the tree never learns that the column was resized. I'll route it through SetWidth. Because SetWidth probably clamps to the limits, the limits have to be copied together before the width. If they were applied one at a time, a new maximum below the old minimum could be pulled up to that minimum. The raw field copies of FMaxWidth and FMinWidth already come first, so I only need a comment saying why that order matters.

Elsewhere, readsRightToLeft should ask the column's UseRightToLeftReading instead of comparing its BiDiMode with bdLeftToRight, so the rule lives in one place. I should check that the paint code's other uses still agree with that.

Tests should pin down several things. A descendant column whose constructor sets red and left-to-right keeps both, even under a tree that reports aqua and right-to-left. The focused column becomes NoColumn when it is deleted and when the columns are cleared. It moves from 2 to 1 when column 1 is deleted, and stays at 2 when column 3 is deleted. Every reading direction except left-to-right reports right-to-left reading.